The texture-loading tests only work on a POSIX build today. They include <sys/stat.h> unconditionally and build a FIFO with mkfifo. They also read from /dev/zero and /dev/urandom, so they cannot compile or run on Windows. On some implementations, D3DX11CreateShaderResourceViewFromFileA is exported but not implemented. Calling it raises an exception instead of returning, which takes down the whole test binary rather than failing one test. The suite should build and run on Windows too. Where the loader is not implemented, each test should be skipped with a clear reason that names the function, so the remaining tests still run.

Right now the TextureLoading fixture creates a hardware device in SetUp and goes straight into tests that call D3DX11CreateShaderResourceViewFromFileA. MissingFileFailsWithFileNotFound mixes one portable case, a missing file, with three POSIX-only cases: a FIFO made by mkfifo, /dev/zero and /dev/urandom. All four sit in a single braced list, and the file includes <sys/stat.h> whether or not the platform has it. That is what stops it from building on Windows.

The harder problem is an implementation that exports the loader as a stub. When that stub raises, the test process dies, and EXPECT can do nothing about it. So I need to call the loader once, under a guard that catches the exception, and record whether it came back. I'll use d3d11_test::CallReturns from d3d11/implementation_gaps.h. It takes a plain function pointer, an argument pointer and an out code, so I'll pack the device, the path and the out view into a small struct and pass a capture-less lambda. The probe input should be a file the loader ought to accept: a 24-bit BMP of Colours(), written with WriteTestFile. If the call returns and produces a view, I release it.

I'll keep the probe's result in a function-local static string, computed on the first device only. Probing on every SetUp would raise the same exception again for every test, and the answer can't differ between devices from the same implementation. If the reason string is non-empty, SetUp calls GTEST_SKIP with a message that names the function and gives the exception code in hex. I'll format that with snprintf into a fixed buffer, so <cstdio> is needed. The other approach would be a SKIP_ON_WINE-style compile-time check, like the one the HLSL tests use. Probing is better because it skips only when the stub is actually present, and it keeps working once the function is implemented.

For the missing-file test, the path list starts with the missing file and the POSIX paths are appended under #ifndef _WIN32. The mkfifo ASSERT goes inside that block as well, and <sys/stat.h> gets the same guard. The comment should say that those extra files are tested only where such files exist. The expectation itself stays as it is: every path must return D3D11_ERROR_FILE_NOT_FOUND and leave the view null.

The tests should confirm three things. On POSIX, the FIFO and the device files are still refused without the loader blocking or reading forever. On Windows, the missing-file case still runs and the file compiles. Where the loader is a stub, each TextureLoading test shows up as skipped with the reason instead of crashing the run. The HLSL compile tests are getting the same platform guards, so the two files stay consistent.